On tiny renders such as thumbnails and small previews, the inertia reach still runs before the main pass. Over so few pixels, its two passes cost more than reading the inertia disc at every pixel, and skipping the reach changes no pixel. It should run only where it pays off.

Today inertiaReachWanted is set whenever generic inertia is on, the render is not large, and inertia is above zero. So any render at or below the 4,000,000-pixel large-render limit gets the reach, however small it is. I want a lower bound measured on the render size, alongside IsLargeRender. Below roughly ten thousand pixels, the main program should read the disc per pixel without the reach. A strict "below" test keeps 100x100 as the smallest render that still gets the reach. Using the render size rather than the host size means a half-scale 160x120 frame also counts as a thumbnail.

This vexhost bench test measures pass timings at a small size. With the new bound, the reach column stops running there, so its expected run mask flips that entry to false, and the comment needs to explain why. The AnalysisState test probably relied on a 64x36 viewport getting the reach, so it needs a larger viewport. A plan test should pin the boundaries: 100x100 gets the reach, 99x100 does not, and the inertia-off and large-render cases stay as they are.